At start-up the main window reads the boot-entry store on the UI thread and kicks off the image search while the disk list is still being built. On a busy machine this stalls the window's creation and first frame. Both should happen off the critical path so the window appears promptly.

Today RunApplication starts a worker that only builds DiskList::Instance(), then posts OnDiskListReady to the UI thread. Meanwhile InitWindow, running on the UI thread, always sets up the search relay, starts the search at depth limit 2, and calls LocalPEInstalled() to set the boot buttons. Reading the boot-entry store can be slow, so it blocks the first frame. Starting the search before the disk list exists is probably also wasteful or racy. I'll call LocalPEInstalled() on the existing worker, right after the disk list, and carry the boolean into the posted lambda. OnDiskListReady then takes that flag, starts the search and updates the buttons.

Reusing the worker is better than spawning a second thread. It keeps the single pending flag meaningful and orders the search after the disk list. InitWindow still has to cover the case where the worker has already finished before the window exists. There, IsDiskListPending() is false, so it does the search and the button update itself, which mirrors how FillDeviceCombos is already gated. That means the search setup moves into a shared helper that both paths call. One thing still needs a look: LocalPEInstalled must be callable from a worker thread. A test should check that the search starts exactly once and the buttons are set in both orderings of worker completion and window creation.